The plugin's config access and timing helpers are copied across files and have started to drift. The TCP client declares the oxle server-IP and server-port keys as literal paths and exposes a string-key reader. The engine and the settings window each carry their own integer-key reader. The TCP client and the streaming code each define their own monotonic-millisecond clock, by different means. I want one shared source for oxle config keys, config reads and the monotonic clock, so the copies cannot diverge.

Right now eTCP.cpp holds SERVER_IP_KEY and SERVER_PORT_KEY as full "/enigma/plugins/oxle/..." strings. It exposes eTCP::configString, which asks eConfig for a string key, frees the returned buffer and falls back when the store lacks the key. It also has a file-local monotonicMs built on std::chrono::steady_clock. The engine reimplements configInt with a null check on the eConfig instance. The settings window has another configInt without that check. The streaming code computes monotonicMs via clock_gettime(CLOCK_MONOTONIC). The settings window already builds its keys with OXLE_KEY, so the key prefix is spelled in two styles.

I could leave configString on eTCP and point everyone at it. But a TCP client is the wrong owner for config reading, and the engine and settings window reach into eTCP for it. So I'm moving the readers into a shared oxle config header that provides OXLE_KEY, configString and configInt. The clock goes into its own small header that both the TCP client and the stream code include. The static member and its comment come out of eTCP.h. The key constants go away, and sendCommand reads OXLE_KEY("serverip") and OXLE_KEY("serverport") directly. The fallbacks stay DEFAULT_SERVER_IP and DEFAULT_SERVER_PORT. The shared configInt should keep the engine's null-instance check, which the settings copy lacked. I still need to confirm that OXLE_KEY expands to the same "/enigma/plugins/oxle/" prefix the literals used, or saved settings would stop being found.

Tests should pin down three things. First, configString returns the stored value and the fallback when the key is missing. Second, configInt leaves the preset untouched when there is no key. Third, sendCommand still takes its host and port from the same config keys as before. The clock only needs to be non-decreasing. Existing timeout-override tests on eTCP should keep passing unchanged.